SHA-256 hashing of checkpoint channel values is done with hand-written OpenSSL EVP code and hex encoding in the checkpoint storage file. Descriptor policy identity hashing has its own similar copy. Hashing should come from one shared place so both stay consistent and easier to maintain.

Today blob_hash calls EVP_Digest with EVP_sha256 into a fixed EVP_MAX_MD_SIZE buffer. If that call fails, it throws a runtime_error saying SHA-256 is unavailable. Otherwise it hex-encodes the digest by hand with a lowercase nibble table. The descriptor policy code has a near copy that returns the raw digest bytes rather than hex. The duplication is the cause: two places include openssl/evp.h and each handle errors in their own way.

I'll rely on the shared qarn digest header. It offers sha256_hex for this file and qarn::sha256 for the raw-bytes case, so blob_hash becomes a one-line forward to qarn::sha256_hex. The OpenSSL include goes away here. The output has to stay lowercase hex, because stored blob hashes already on disk key checkpoint values. A test should hash a known input, for example the empty string, and check it against the standard SHA-256 hex value. That pins both the case and the length. I still need to check which message the shared helper throws on failure.